The end-to-end traces time each look at the player window with a single instant taken when the sample is recorded. The screen read before it can be slow, so the gap reported between two looks can be shorter than the time the screen actually went unseen. A missed frame can then pass as a clean step. I want each look timed from just before its screen read to just after. A change's gap should cover the longest possible unseen span, and a test should pin that down. The harness tests should also stop hard-coding the window and picture sizes.

Right now a Trace sample holds a single time, taken when Trace::add records it. That happens after PlayerSession has captured the window and recognised the picture. Trace::changes gives each change a gap equal to the difference between two such record times. The server, though, reads the window at some unknown moment during the capture. If the capture is slow, the true window in which the screen went unwatched can be longer than this recorded difference. The gap is meant to bound what could have been missed, so it understates that bound, and a short frame could slip through without the checks catching it.

The fix I want is for each look to carry the times on both sides of its screen read. A look then becomes a Look with readStart and readEnd, and Trace::add converts both to seconds since the origin. A change's gap becomes the span from the start of the earlier read to the end of the later one. That is the widest interval in which an unseen frame could have sat. A change's seconds becomes the start of the look that first saw the new picture. I am not taking the midpoint or the end of each read as its time. Either would still make a slow read look tighter than it was, and the point is a conservative bound.

Recognition happens after the read, so the timing has to bracket only the capture and not the matching. That is why the session's look has to return the timed Look rather than a bare int. The old forwardFramesPerSecond leans on looks being evenly spaced single instants. It probably goes, along with its use in the pointer test, which then needs some other way to show that play outruns the start pace.

This file is the harness test. The test I add is a pure Trace test with no X server. It builds three looks by hand at fixed offsets from one t0. The first two both show 4, the first spanning 10 to 30 ms and the second 40 to 45 ms. The third shows 6 and spans 50 to 90 ms. Exactly one change, from 4 to 6, should come out. Its gap must be 0.050, from the second look's start to the third look's end, and not the distance between starts or between ends. Its seconds must sit 0.010 after the second sample's seconds, which pins that seconds now means read start. Comparing against the sample rather than an absolute value avoids depending on where the trace's origin falls.

The same time stamps give an edge case for the test. Two equal looks in a row must not produce a change. The first pair here covers that, which is why the expected count is 1.

While I'm in this file, the probe window and captures use a literal 502 by 702, and the black and grey pictures use 500 by 700. I want the client size to come from kClientWidth and kClientHeight in the player namespace. The picture size should come from kPictureWidth and kPictureHeight, with one byte count for the RGB buffers, so the harness cannot drift from the player's real dimensions.